The rotary selector and the slide selector each carry their own copy of the same position-switch logic. That covers position and ScalaPart handling, the list of position texts, the PosString/Posinteger/PosColor/PosFloat lookups, and the wiring of the drag and text-change handlers. The copies differ only in how a new position is shown. Because any fix has to be made twice, the two can quietly drift apart. Both controls should keep their exact current behaviour and published properties, with the shared rules defined in one place.

Right now TSelector270 derives from TRotaryInput and TSelectorSlide from TSlideInput, and each reimplements the same members line for line. SetPosition stores directly while Reading(). Otherwise it ignores values outside 0..FScalaPart or equal to the current position. SetScalaPart clamps to 1..20 and lowers FPosition. Select skips while csLoading or csReading, or when there is no match. SetPosFloat ignores non-finite values. The constructors fill the string list, hook OnChange to StyleChanged, and bind FDrag to the position. The only real divergence is the redraw after a new position: DrawPointer in the rotary version and MoveKnob in the slide one.

I plan to lift this into a class template, TPositionSwitch<Base>, that derives from either frame. Its protected constructor will take the default ScalaPart and the initial texts, and one hook, ShowPosition, will cover the differing redraw. A template fits better than a common base class because the two frames are different hierarchies. Pulling the logic into TInputFrame would push selector state into the potentiometers too. Each selector's constructor then shrinks to its cosmetic settings, passing 4 with "1".."5" for the rotary one and 3 with "Ch 1".."Ext 2" for the slide. The header needs <initializer_list>. Because the template's member definitions will probably live out of line, I have to check that both instantiations get compiled.

Tests should pin the boundaries: -1 and ScalaPart+1 are ignored; ScalaPart can be reached; SetScalaPart(0) and SetScalaPart(25) clamp to 1 and 20, and the first pulls Position down. They should also check that a text lookup with no match does nothing, that nothing is selected during loading, and that the defaults and texts per control stay unchanged.